The local test server only speaks plain http, and it always lets pages go out compressed. Benchmarks of the client therefore can't exercise https. Their timings also include the server's own compression cost and per-answer stalls. The server should be able to serve over https from a given certificate and key. Tests should also be able to turn compression off.

Today LocalServer holds an httplib::Server by value in Impl. Its constructor sets up routes, keep-alive limits and the bind in one place, and baseAddress always returns "http://127.0.0.1:PORT". To offer TLS, I need Impl to own either a plain server or an httplib::SSLServer built from the certificate and key files. So I keep a unique_ptr to the base class plus a reference used everywhere else. I also move the shared setup into a private start() so both constructors reuse it. A tls flag picks the scheme in baseAddress, and the header comment needs to say so. In start I also set tcp_nodelay, because headers and body go out as separate writes, and Nagle plus delayed ACKs would add about 40 ms to each answer.

For compression, the server compresses text types only. When compression is off, I serve pages as application/octet-stream instead of "text/html; charset=gbk", and I guard the flag with the existing mutex. A test should check that an https server reports an https address and that pages still arrive. It should also check that, with compression off, the body arrives uncompressed to a client that accepts gzip. Trusting the test's own certificate probably needs a certificate-authority setting in the client too.